Several tool-change tests interrupt the machine while it is moving: a Reset or Run click partway through a get from the rack, or a Reset during the auto-measure plunge. They depend on catching the axes mid-travel. At the current rapid and measuring feeds, that window is short and the interruption can land too late, so the tests check the wrong thing or fail at random. The tests should give the interruption plenty of travel to act in, and their assertions should still prove what they are meant to: nothing released, no further motion, the program run to its end, nothing stored.

The parameterised GetInterrupted test starts with a rack, asks for tool 3 and fires an action once `k.when(c)` holds. RunDuringGetEndsTheChangeAndTheProgramRuns clicks Run once X passes 2000 during the get. The auto-measure test clicks Reset once Z drops below -5000 and then expects Z to sit somewhere between -5000 and -20000, above the sensor. All three assume the motion is still underway when the trigger fires and that the action is handled before the move ends. At full rapid, and at whatever the default offsets feed is, that gap is small. A move that finishes, or a sensor that is reached, before the click is handled makes the test prove nothing or fail.

I don't want to change the triggers or add waits in the harness. The cleaner lever is the machine's own speed. For the get tests I set `c.RapidFeedPercent = 10` before starting, so the trip to the rack is slow enough to act on. For the measure test I set `Offsets->Feed` to 500 so the plunge crawls toward the sensor. With the slower plunge, reaching -5000 before the reset would take much longer and run toward the sensor. So I lower the trigger to Z < -1000 and loosen the lower-bound check to match. The upper check against -20000 stays, because it still shows the probe never reached the sensor.

The Run-during-get test needs one more change. Its program ends at X1 Y2, and the final Y target and position of 2000 are probably too close to where the get might leave the axes to prove the program actually ran. I add a `Y30` line before M30 so the program's last move lands at Y 30000, a value only the program produces, and update both the target and physical Y expectations. X stays at 1000. The rapid percent has to be set after `Open` and before choosing the tool, so the get itself runs slowly. I should check that `RapidFeedPercent` also scales G00 moves in the program. If it does, the program's own rapids run at 10% too, and I need to confirm the 30000 ms limit in `PumpUntil` still leaves room for the longer Y travel.

The tests should still pin down the same outcomes. No clamp switches happen in the get case. The current tool stays 1 after Run. The tool length stays 7 in params and in the file, and CheckBox54 stays checked after the measure reset. The final chip positions come after the extra exchanges, which shows no closing move followed the interruption.